The Linux storage layer can't stand on its own. Its header pulls in the storage container header just to get the basic file types: the Stat/List info record, the name-to-info map and the owning FILE handle. The platform layer should define what it uses, so it no longer depends on the container above it.

Today the container header defines FileInfo (size in bytes, -1 for a directory), FileInfoMap and the FileCloser/FileStream pair. The Linux storage header includes the container header to reach them. So the lower layer depends on the higher one. Any code that only wants the platform calls drags in the whole container. The includes also point the wrong way for the container to build on the platform.

I'll move those four definitions into the Linux storage header, with the <map> and <memory> includes they need. The container header will then include the platform header and keep FileDescription, FileData and AllocateFileData. A separate small header for the shared types would also work, but the platform layer is where these types are produced, so it is a natural owner. The main risk is double definitions or a leftover include cycle. The platform header must stop including the container header entirely. I'm also reshaping the platform calls in that header, so callers of the old default write folder function need a look. A test should compile a unit that includes only the platform header and uses FileStream and FileInfoMap.